The renderer (tgbdrawtov and its SGB subclass) and the SGB unit take the front end's whole settings struct. They only read a few video options: the sprite limit, SGB no-colours, reflector colour, colour conversion options and user colours. The video code should depend only on those options, not on the frontend settings header. That makes it usable and testable without the front end.

Right now tgbdrawtov holds a `const tsettings&` that it takes in its constructor and returns from `options()`. The header forward-declares `tsettings`, and the implementation files include "frontend/settings.h". tsgb keeps a `const tsettings* settings` and reads only `SGBnocolors` from it. tgbdrawtovsgb::setsgb points the unit at the renderer's settings when the unit has none. So the video layer reaches up into the front end just to read a handful of fields. I'll have all three take a narrower video options struct from a video header. The renderer's member can keep the name `settings`, which keeps the edits small. In tsgb I'll rename the pointer to `options`, because that name shows up in setsgb and in `nocolors()`.

The edge case to keep is that tsgb with no options pointer still means colours are on: `nocolors()` returns false when the pointer is null. The renderer's reference must still outlive it, and the comment should say so. The front end probably needs to build or embed this options struct and pass it in, and other callers and tests need the same update. A test should check that setsgb shares the renderer's options only when the unit has none. It should also check that `SGBnocolors` turns SGB colours off.